The serial port test is gaining cases that must answer or close a modal box while the main window waits in it. The shared test helpers for modal boxes, and the small utility helpers, should be usable from any test binary just by including their headers.

Today the header only declares the WhenModal constructor and dismiss, with a forward-declared QWidget. Their bodies live in a separate source file. The constructor starts a 5 ms timer that polls QApplication::activeModalWidget(). Once a visible box is up, it stops the timer, sets m_seen and hands the box to the callback. dismiss rejects a QDialog and otherwise closes the widget. Any test that wants these has to compile and link that source too, and the growing port test now includes this header. I could add the source to every test target, but the bodies are tiny, so I would rather make them inline in the header and keep the build untouched.

Inline bodies need QApplication and QDialog instead of the forward declaration. I do the same for hex, hexOf, click and typeInto in the util header, and drop their out-of-line definitions. QVERIFY still works inside click because it returns void. The old definitions of the modal helpers must go as well, or they collide with the inline ones; that source file, and whether its build entries are still needed, needs a look. A test should pin down that the port test links with only the headers, and that existing WhenModal users still catch and dismiss their boxes as before.